The pole vault player, like the fencing and boxing players, keeps its own state member. Each of them also repeats the same int-to-enum setState/getState plumbing on top of the player base class. Each event re-implements the "same state does nothing, a new state is entered" logic and adds its own typed wrappers. The state handling should live in one shared typed place, so every event player works with its own enum directly and behaves the same way.

Today CVaultPlayer derives from CPlayerBase. It stores m_state and overrides setState(int32_t), which casts the int to VaulterState, returns early if the state is unchanged, and otherwise stores it and calls enterState. getState casts back to int. On top of that, setVaultState and getVaultState wrap the casts so the vault code can use the enum. The fencing and boxing players hold near-identical copies, with their own m_state, m_previousState and typed setState overloads. That duplication is the problem. Adding one more typed overload per class, the route the code already suggests, would only spread it further. I'll move the players onto a templated CEventPlayer<StateEnum>. It owns the current state, is built with the state table and an initial state (VAULTER_STATES, NONE), and calls a virtual enterState on a change. CVaultPlayer then only overrides enterState.

Everything in the vault source that reads m_state or calls setVaultState switches to getState() and setState(State). Fencing and boxing still override setState(State), fencing for guards and for re-entry once an action has ended. So the base's setState has to be virtual, and their enterState must also be marked override. Callers of state(), previousState() or getVaultState() elsewhere still need a look. Tests should pin down that setting the same state does not re-run enterState, that the initial state is NONE, and that the vault run-up to landing sequence is unchanged.